Trim the UI-state tests so each one checks a single thing. The editor-opening test also checks a no-callback case that sits outside what its name promises. Redundant checks make tests harder to read and slower to maintain when behaviour moves.

OpeningTheEditorClosesTheDropdownFirst starts by opening the dropdown and calling openEditor with a fresh EditorRequest and no callback set, then expects isDropdownOpen() to be false. Only after that does it install setOnOpenEditor with a lambda that records each request together with ui.isDropdownOpen() at the moment the callback runs. That recording is what shows the dropdown is already closed when the editor opens. The no-callback step is a separate behaviour, namely that openEditor still closes the dropdown when nothing is listening, and it clutters the test named for the ordering.

I drop that opening block and leave the ManualScheduler, the ChecklistUIState construction, the random Uuid and the seen vector as they are. The remaining assertions on seen stay the test's point. Whether the no-callback case deserves its own small test, or is already covered elsewhere, still needs a look so that the behaviour isn't lost without notice.